When sweep lines are generated on several threads, each extra thread builds its own model from the original source meshes. It prepares them again, turns them by the sweep angle and sets the cutter again. This wastes work that the main model has already done. It also forces the rough sweep to keep its temporary meshes alive until all lines exist. When a source mesh lacks its edge list, the copies must be made one after another instead of each thread making its own. The per-thread models should be exact copies of the prepared model. They should be made in parallel and should not depend on the source meshes once preparation is finished.

Today `CMsSweepBase::BuildModel` remembers the caller's meshes in `m_Meshes`, a non-owning vector. `CloneModel` rebuilds a model from those raw `CGeMesh` pointers. For each one it makes a new `CNcMesh`, calls `Init`, turns the whole model by `m_dTurn` if that is non-zero, calls `SetTool(m_pTool)` and copies the two depths. Because `Init` can complete a mesh's edge list, `GenPlanePath` scans `m_Meshes` for an empty `edges`. If it finds one, it makes every copy up front on the calling thread, and falls back to a single thread on `bad_alloc`. The rough sweep has to keep `temp` alive through `GenPlanePath`. Both `GenPath` variants have to clear `m_Meshes` afterwards so that no dangling pointers are left behind.

The root cause is that the clone starts from the wrong source. Everything a thread needs is already in `m_pModel->meshes`: the geometry, already turned, the offsets for the cutter, and the cutter itself. While lines are swept, only the marking lists change, and each copy needs its own. So I will copy the prepared `CNcMesh` objects with `Copy()`, copy the tool with `Copy()` when there is one and use null when there is not, and carry over `depth1`/`depth2` with `SetMillDepth`. I will not call `RotateWithZAxis`, because the prepared meshes are already turned, and turning them again would be wrong. I will assign `tool` directly rather than going through `SetTool`, because `SetTool` probably recomputes the offsets that the copied meshes already have. I still need to confirm this against `SetTool` itself. I also need to check that `CNcMesh::Copy` really gives each copy its own marking lists while duplicating the rest.

Because `Copy` returns a `unique_ptr`, I push the raw pointer into `meshes` first and only then release it. If `push_back` throws, the mesh is still owned by the `unique_ptr` and is freed instead of leaked.

With no shared source meshes touched, there is no mutation to serialise. The `copyHere` scan and its up-front cloning loop can go, and every thread copies for itself at the same time. That loop was also where `bad_alloc` dropped the sweep to one thread. I need to look at whether the per-thread clone inside `work` handles allocation failure well enough on its own. `m_Meshes` has no remaining user, so it leaves the class declaration, `BuildModel` and both `GenPath` functions. In `CMsRoughSweepLine::GenPath`, `temp` can now be cleared right after `PrepareModel` succeeds, which frees the temporary meshes before the sweep rather than after it. `m_dTurn` is still reset in `BuildModel`, and I leave it alone.

A test should check that a multi-threaded sweep yields the same lines as a single-threaded one, both at a zero angle and at a non-zero angle. A wrong or doubled turn in the copies would show up there. The test should also cover a mesh that arrives without an edge list, and the case where `m_pModel->tool` is null. For the rough sweep, it should run with `temp` already freed before `GenPlanePath`, under a memory checker if one is available, to show that no thread touches the released meshes. Finally, it should check that two copies marking lines do not see each other's marks.